The main window still carries a "Photos is running, please quit it" question. It offers to quit Photos and retry, or to skip the Photos library. No part of the scan flow seems to need it any more. It adds a thread-hopping entry point, a dependency on the Photos application wrapper, and a test that only exercises itself. The prompt and everything that exists only to support it should go, with the adding sheet and its other behaviour left as they are.

Today MainViewController::promptQuitPhotosApp can be called from any thread. It hops to the main thread through Dispatch::main, guarded by a QPointer, and calls AddingSheet::askToQuitPhotosApp. That function builds an informational AlertSpec with the ID_PHOTOS_APP_RUNNING_PLS_QUIT_PHOTOS and ID_QUIT_PHOTOS_AND_RETRY texts and two buttons. The first button quits PhotosApplication::current() if it is running. The second sets skipiPhotoFromScan. The adding-sheet test pins this down with a FakePhotos that registers itself as the current PhotosApplication and counts quits.

I want to delete the whole path rather than hide the prompt behind a setting. A dormant branch would still keep the PhotosApplication include in the sheet code and the fake in the tests. Before deleting, I need to grep for every caller of promptQuitPhotosApp and askToQuitPhotosApp. If something in the scan run still calls it, that call site has to decide what to do without asking. skipiPhotoFromScan itself probably stays, since other code may read it. Once nothing here includes it, I should check whether PhotosApplication is still used anywhere. The localized strings for the prompt may now be unused too.

The edits are these. Drop the declaration and its comment from the controller header and the definition from the controller. Drop askToQuitPhotosApp from the adding-sheet code, plus its header declaration if one exists. Remove the PhotosApplication includes. In the test file, remove FakePhotos and PhotosPromptQuitsOrSkips. The remaining adding-sheet test still covers dismissing from a worker, where the sheet closes and btnCompare comes back on and enabled, and it should keep passing unchanged. No new test is needed, because the point is that the behaviour no longer exists.